Balloon calls across the tray code pass the icon as a bare integer (0 none, 1 information, 2 warning, 3 error) and the time-out as plain seconds. Every caller has to remember that code and the unit, and each place multiplies by 1000 by hand. Both the custom balloon window and the tray's own balloon should take a named icon kind and a typed duration, so a wrong icon or a wrong unit cannot slip through unnoticed.

Today THelpForm::ShowBalloonWindow takes an int iconKind and an int timeoutSecs. A local helper, imageForKind, maps 1→0, 2→2, 3→3 and anything else to −1, with 0 handled separately to clear the picture. The timer interval is timeoutSecs * 1000. TrayIcon::showBalloonHint and TrayControls::showBalloon use the same int pair, so the kind numbers and the seconds-to-milliseconds step are repeated in several places. I'll switch all of them to a shared BalloonIcon from platform/balloon_icon.h and std::chrono::seconds. The window's int-to-picture mapping moves into a shared BalloonWindowPicture so it lives next to the enum and isn't redefined here. I'm keeping the index conversion rather than indexing ImageList1 by the enum value directly, because the picture numbers don't equal the kind numbers (information is picture 0).

Behaviour has to stay the same. None clears Image1 and sets image1Index_ to −1. A known kind sets its picture. A value outside the kinds, which makes BalloonWindowPicture return a negative number, keeps the current picture; the header comment says so. The interval becomes the millisecond count of the duration, cast to int for setInterval. TrayIcon still folds unknown icons to None, now through IsBalloonIcon. Tests should check that each kind picks the same ImageList1 index as before, that None clears, that an out-of-range value keeps the old picture, and that a few seconds of time-out gives the matching millisecond interval on Timer1.